The virtual keyboard's control IDs (close box, OK, Cancel, the picked-keys edit, and the key range) are written as bare numbers or private constants in several files: the picker dialog, the layout table, the art renderer, and the tests. They can silently drift apart. They should come from one shared definition, so that the layout, drawing and dialog always agree.

Right now the picker dialog keeps its own anonymous-namespace copy: kEditId is 1001 and an enum holds kCloseBox 88, kOkButton 89 and kCancelButton 90. The layout table writes the raw 88/89/90 in kWindow and hard-codes 100 and 220 in IsVirtualKeyId and FindVirtualKey. The renderer has its own kCloseBoxId. If any one of these moves, the hit-testing, the close glyph and the dialog handlers disagree without a compile error. I'll move these into a shared virtualids header that every user includes. The dialog then drops its local constants and creates PickedEdit with the shared edit ID.

I'm leaving the individual key IDs in kKeys numeric. Instead, the layout gets static_asserts that the keys run consecutively from the first key ID and stay within the last key ID. The tests should refer to the shared names rather than 100/131/157, and should check that slot 0 is the close box.